When kximg is given a picture whose command needs more memory than is available, it gives no clear refusal before work starts. A command that cannot fit should be refused from the file's header, before any pixel is decoded. The message should give the picture's size, the memory it needs and the memory available, and no output or stray file should be left behind. Pictures that fit must still run, and `info` must never be refused.

I want the limit checked before decoding rather than found partway through a filter. By then the tile manager or the decoder has probably already been pushed into exhaustion, and the user gets a generic failure, possibly with half-written files. The header read already gives the dimensions, so the need can be estimated up front. The estimate has to follow what a command actually holds at its peak. With 64 KiB tiles, 1000 x 700 takes 8 x 6 tiles. The input's and the result's tiles together are 6 MiB. That is more than the decoded picture of about 2.67 MiB beside either one, so 6 MiB is the figure to report and compare. Rounding has to make 6 MiB pass and 5 MiB fail. `info` decodes nothing, so it is exempt even under a tiny limit.

The test needs a way to set the available memory. It uses a KXIMG_MEMORY_MIB entry in the environment, and how that is read still needs a look. The test pins down exit status 2 and the exact message: "kximg: cannot read 'large.png': image too large: 1000 x 700 needs 6 MiB of memory, 5 MiB available". It checks that the directory listing is unchanged after the refusal. It also checks that `info` succeeds at 1 MiB, and that box-blur at 6 MiB succeeds and writes a 1000 x 700 result. I am not checking other commands' peaks here. Each one's estimate probably deserves its own look.